The helper that runs an external program with a fixed locale and extra environment settings always runs it in the caller's current directory. Some programs under test have to start in a particular folder. Callers should be able to optionally choose that folder, and existing calls should behave exactly as they do now.

RunCommand builds a single shell command string. It starts with "LC_ALL=C", then appends each environment setting as NAME= followed by the shell-quoted value, and then, probably, the program and its arguments, with output redirected into files under `scratch`. Nothing in that string sets the working directory, so the child inherits the caller's. Changing the directory in the calling process would affect everything else running in it, so the directory change belongs inside the command string. I'll add a trailing `folder` parameter that defaults to empty. That keeps every existing call site unchanged.

When `folder` is not empty, the string starts with "cd", the quoted folder, and "&&", so a failed cd stops the program from running at all. The folder goes through ShellQuote so spaces and quotes in it are handled. The scratch paths are probably used in the redirections after the cd. If they are relative, they would then point somewhere else, so the callers should pass absolute scratch paths, and I still need to look at that. A test should run a program that prints its working directory, check that it is the given folder, and check that with no folder the behaviour is the same as before.